The element record type and the dimension-settings type still carry the old T-prefixed names, TElementRec and TDimRec, which clash with the naming used elsewhere in the code base. The types are being renamed to ElementRec and DimensionStyle. The wall drawing tests, like the dimension, door and pattern tests, still spell the old names and need to follow. The outcome should be that every test builds against the new names and checks exactly the same drawing behaviour as before, with no change to what any test asserts.

The wall tests build their fixtures from the element record type under its old name, TElementRec. The `Wall` helper returns one, `Record` and `Paint` take one or a vector of them, and many test bodies declare local walls of that type before adjusting fields through SetI32, SetPt, SetLnColor and SetLnMode. The fixture constructor also resets the application's dimension settings by assigning a default-constructed TDimRec to `AppSettings().dim`. The types themselves are moving to ElementRec and DimensionStyle. Once that lands, every spelling of the old names here will fail to compile unless some alias keeps them alive.

One option is to leave a `using TElementRec = ElementRec;` alias somewhere and not touch the tests. I'd rather not. The point of the rename is to stop using the old names, and an alias would keep them working indefinitely. The dimension, door and scalable-pattern tests are being updated to the new names in the same sweep, so this file should match them rather than be the one holdout. The edit is purely textual. Every TElementRec becomes ElementRec and the TDimRec in the fixture becomes DimensionStyle. Nothing about coordinates, thicknesses, styles or expected values moves.

I have to make sure I catch every form the type appears in, not just plain declarations: const references in parameters (`Record`, the `part` lambda), `const std::vector<ElementRec>&` in `Paint`, `std::vector<ElementRec>` locals in the golden and hostile tests, the range-for over walls, and the pointer list `for (ElementRec* e : {&longWall, &shortWall})` in the hundred-million-unit test. Missing the pointer form or a lambda parameter would leave a compile error that is easy to overlook. After the rename, searching this file for "TElementRec" and "TDimRec" should find nothing.

The fixture reset deserves a moment's thought. It assigns `DimensionStyle{}` to `AppSettings().dim`, so the settings field has to be declared with the new type. I expect that change belongs to the rename in the settings header, but I still need to check it there rather than assume. Value-initialising the new type should give the same defaults the old one did, provided the struct is only renamed and not reshaped. That too needs a quick look. If the member defaults had shifted, the wall tests that depend on dimension switches or the centre reference line could drift.

Beyond this file, anything else in the project still spelling the old names, including the `w::` helpers that build these records and the drawing code behind `DrawElement`, has to be renamed in the same change or the build breaks. A project-wide search for both old identifiers is the way to confirm nothing is left. The `w::Wall` helper presumably already returns the new type once its own header is updated. The local `Wall` wrapper just forwards to it.

No new test is called for. The existing wall tests are the check: the band geometry for a ten-foot wall drawn each way, the colours per style, highlight and rubber-band modes, framing spacing, the golden image of all styles, windowed drawing and the hostile and huge-coordinate cases. They should all pass unchanged, and any difference would point to a behavioural change slipped into what should be a rename.